The benchmark summary prints badly misaligned. The per-figure rows pad their names to 28 characters, while the ratio rows below pad their labels to 44, so the numeric columns of the two sections don't line up. Longer figure names also overflow the 28-character column and shove their numbers sideways. The summary should read as one table, with every name or label column the same width and wide enough for realistic names.

PrintSummary writes a header and one row per entry in mFigures using a "%-28s" name field. The helper lambda for ratio rows then uses "%-44s" for its label. Because the two widths differ, the wall and cpu figures in the ratio section start at a different column than those above. A 28-character field is also easily exceeded by descriptive figure names, and printf then just prints the whole string, which knocks that row's numbers out of line. I'll set one width for every name and label column, 48, which is a little wider than the existing 44 so current ratio labels still fit. The header has to change too, so its column titles stay over the data. Shrinking the ratio labels to fit 28 would mean shortening names elsewhere, which is more intrusive than widening the column.

The numeric fields differ between the sections ("%8.2f [%5.2f-%6.2f]" against "wall %5.2f [%4.2f-%4.2f]"), so only the left edges line up, not every column. Names longer than 48 still overflow. A quick check is to print a summary with a long name and confirm that every row's numeric section starts at the same column.